Several engine sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped signatures, single-statement `if`s split over two lines, misaligned trailing comments, and includes out of order. That noise buries real edits in review and fails any formatting check. I want the engine files (the class-table source and header, the pass-batch header, and the class-geometry tests) to read exactly as the formatter produces them. Behaviour must not change at all. That includes every refusal message and every declaration.

In `checkCrossingClass`, the signature wraps its last parameter onto a second line. Each of the four finiteness checks on `pt.Pa`, `pt.Pmax`, `pt.deltaA` and `pt.deltaMax` puts its `return Refusal{...}` on its own line. The two longer refusals, for a first-point width of 0 and for a first slope `kA` too large for single precision, keep the field name on the same line as the first half of a two-part string literal. The second half is aligned under it. `buildFiberClassTable` is wrapped over three lines in both the source and its header declaration. Elsewhere, the trailing comments on `kSliceCount`, on the `AnglePair` members and on the `FiberClassTable` vectors are padded one column too far. In the tests, `engine/orientation.h` is included before `engine/inputs.h`.

The cause is that the code was hand-wrapped for a narrower line than the formatter is now set to. The formatter also probably allows a short `if` body on the same line and sorts includes. Every file it touches therefore gains spurious churn. I intend to run the formatter over these files and accept its output as a whole, rather than rewrap lines by hand. Hand edits would only drift again and need redoing the next time someone formats. Changing the formatter settings back to match the old wrapping is the other option, but it would mean reformatting everything else that already follows the current settings.

The point to watch is that nothing semantic moves. The refusal strings are adjacent literals that the compiler joins. Splitting them differently must keep every character, including the trailing space after "width of 0" that separates it from "for a fiber". Each first field of `Refusal` must stay the same: "Aa/Ba", "A/B", "Ca/Da", "C/D" and the snubbing pairs. The order of checks must also stay the same, because the first failing input is the one that gets named. In the header, the declaration of `buildFiberClassTable` must still carry the `progress = {}` default argument. The definition must keep going without it. Reordering the two includes in the test is harmless only if neither header depends on the other being included first. That probably holds, because each should include what it needs.

The same pass covers the `PassBatchFunction` alias in the pass-batch header, which rewraps to the wider line, and the test bodies. In the test that builds the table, the lambda passed as the progress callback now hangs off the call line, and the loop over `table.pairs` fits on one line. Only whitespace and line breaks should change in these files, plus the include order.

No new test is needed. The existing class-geometry and class-table tests should pass untouched, because the behaviour they pin down, such as the 60-degree inclination, the folded angle and the equal `countWeight` per pair, does not depend on layout. What should be pinned down is that a formatter check in dry-run mode reports no changes for these files afterwards. Any test that compares refusal text should still see identical messages.